The import test keeps its own copy of the command-tree dump, which is meant to produce the same lines as TImportTree::dump. The benchmark and other tests need the same text dump, so each would keep a copy that can drift. One shared dump is wanted, so every caller compares identical output.

Today this test builds its dump inline in a local `dump`. It walks the tree with `ForEach`, indents each item by two spaces per depth level and writes the element name from `ItemKindElementName`. Then come the id and the quoted name, then " -> " plus `Custom()` for programs, then " // " plus the comment when one exists. The comment above it says it matches `TImportTree::dump`. That format is worth comparing against in other places too, probably including the benchmarks that now import into the main window's tree. A function in an anonymous namespace can't be reused, and copying it invites drift.

I'll move the body into a shared `DumpCommandTree` with its own header and have the local `dump` forward to it. That way the existing call sites stay as they are. The extracted function must keep the exact same format: the indentation, the arrow only for `ikProgram`, and the comment only when it is non-empty. Otherwise the expected strings in these tests would break. The tests here pin the format down. The new source file also needs adding to the test build, which I still need to check.